Code built on this Win32 emulation layer calls SetCapture and ReleaseCapture while the user drags with a mouse button held, and today neither function exists, so such code fails to build or link. The wanted outcome: SetCapture makes a valid window the capture holder and returns the previous holder, and ReleaseCapture clears the capture. A destroyed window stops holding capture. The display layer needs to learn which window holds capture, so it can keep routing mouse input there when the pointer leaves the window.

The window table keeps classes and windows in global maps keyed by name and handle, and hands out atoms and handles from counters. Nothing records mouse capture. SetCapture and ReleaseCapture are not declared in the shared header yet, and there is no body behind them. I am adding one piece of global state, gCaptureWindow, in the win32 namespace next to gNextWindow. I also add an accessor, CapturedWindow(), which the support header declares so the window system can read it without reaching into the table's internals. That is why this file now includes win32_support.h.

SetCapture checks the handle through FindWindowRecord. An unknown handle gets ERROR_INVALID_WINDOW_HANDLE and a return of 0, and the capture holder stays as it was. A valid handle becomes the new holder, and the function returns the old holder, which may be 0. ReleaseCapture always clears the holder and returns TRUE, even when no window held capture. The one real edge case is DestroyWindow. If the destroyed window holds capture and I do not clear it, the display layer would keep sending input to a handle that no longer exists. So I reset gCaptureWindow there, after the WM_DESTROY and WM_NCDESTROY sends and before the record is erased. A handler running during those sends still sees the capture as its own. I do not send WM_CAPTURECHANGED; nothing here needs it yet.

Tests should cover these cases:
- SetCapture returns the previous holder across two calls.
- An invalid handle fails with ERROR_INVALID_WINDOW_HANDLE and leaves capture unchanged.
- ReleaseCapture returns TRUE with or without a holder.
- Destroying the capturing window leaves CapturedWindow() at 0.
- Destroying some other window leaves capture as it was.